Several GUI test fixtures each carry their own copies of the same small helpers: clicking a push button found by its object name, and listing the texts of the messages shown so far. I want these helpers defined once and shared, so that tests stay short and behave the same in every fixture.

Today the live-test page fixture defines its own `click`. It looks up a `QPushButton` by name under `shell`, asserts it is not null (reporting the name), and mouse-clicks it. It also defines its own `shownTexts`, which gathers `m.text` from every entry in `messages`. The patient page fixture has identical copies. The patient editor and nation-group fixtures each have a `press` that clicks a named button inside a dialog with no null check, and one editor test builds the text list inline. The duplication is the problem, and the copies have already drifted on whether a missing button is reported.

I'll drop the local copies here and rely on the `GuiTest` base, which then has to provide `click`, `shownTexts` and probably `press`. That works better than keeping the local versions, which would hide the base ones. The shared `press` should also fail on a missing button, the way `click` does. `ASSERT_NE` inside a void helper only returns from the helper, so the name in the failure message matters. Every test that calls these helpers should still compile and pass unchanged.